The move list currently opens as a separate floating tool window next to the board. It can end up partly or wholly off the screen, and it does not fit well with a board that can now grow with the main window. The move list should instead be a panel docked beside the board in the main window, on the left or right. It should never float, so none of it can leave the screen, and the user should still be able to close it. Clicking moves, the navigation buttons, and Home, End, Page Up and Page Down should keep working as before.

Today MoveListWindow is a QWidget created with Qt::Tool on the main window. It builds its table and four navigation buttons directly on itself, handles Home, End, Page Up and Page Down through a private Navigate, and calls OnClosed from closeEvent. I will make it a QDockWidget titled "Moves". Its only feature will be DockWidgetClosable, and it may go in the left or right dock areas, so it cannot be floated or moved elsewhere. Everything is built on an inner content widget that becomes the dock's widget, with a minimum width so the two columns stay readable. The overrides keyPressEvent, eventFilter and closeEvent will pass to QDockWidget instead of QWidget. Giving it an object name should probably let the main window's saved state restore it.

The navigation keys now also arrive while the board has focus, so I will make Navigate public. That lets the board's OnNavigationKey hook hand them to the move list and learn whether they were taken. The main window still needs a look: it has to add the dock, show it, and keep OnClosed in step with its menu toggle. Tests should check that the panel cannot float, that closing it calls OnClosed, and that Navigate returns false for keys other than the four.